When the pass is already over, or a refresh or stop has been requested, by the time the run starts listening, answers and announcements that have already arrived are never read and are lost. Listening should always take in whatever is waiting first and only then give way to the pass, refresh or stop. A network that never goes quiet still must not hold them up.

Right now `Run::listen` tests `passOver()` in the loop condition, before it waits at all. If the pass is over on entry, the loop body never runs, so datagrams sitting on `m_sockets` or on the announcement socket are left unread. Between rounds the same check comes before any further wait, and the `continue` after a timeout jumps straight back to it. The check is in the right spirit, since a busy network must not keep the pass, a refresh or a stop waiting, but it is in the wrong place. I want each round to wait, read whatever `NetWaitReadable` reports in `mask` through `readAnswer` and `readAnnouncement`, and only then ask `passOver()`. Turning the loop into a bottom-tested one while keeping the `budget > 0` guard does that. Every path that does not return early, including the branch that only sleeps and the timeout path, falls through to the single `passOver()` check, so at least one round of reading happens whenever `budget` is non-zero.

The early returns stay as they are: a non-zero, non-timeout code, and `sleepMs` returning true. A zero `listenBudget` still skips listening entirely. A test should start with `passOver()` already true and an answer queued, and confirm that the answer is read and that `listen` returns after that one round. A second test should keep data arriving and confirm that the loop exits once the pass ends.